Several source files, this pane among them, do not match the project's automatic formatter. Some lines run past the column limit, some calls are wrapped that would fit on one line, and some continuations are misaligned. Running the formatter produces noise in unrelated edits. The sources should match what the formatter produces, with no change in behaviour.

In TaskPane, two spots differ from what the formatter emits. The constructor wraps the `connect` on `m_filterButton`'s `SymbolButton::clicked` that pops up `m_filterMenu` below the button, yet the whole call fits within the column limit. In `refresh()`, the `:` branch of the ternary that picks `m_bannerText`'s text, keyed on `m_store.taskGrouping()` being "none", sits one column off from the alignment the formatter wants. The cause is probably edits made by hand or under a different formatter setup, not anything wrong with the logic. I take the formatter's output as it is. I don't tune the configuration to match these lines, so future runs stay stable.

Other files need the same pass. The sidebar row builder, the brand painter, the row menu and the row delegate have lines that run too long and need wrapping. The folder editor's palette list and colour-name table need their alignment fixed. Only whitespace and line breaks move, and the string literals and call arguments stay byte-for-byte the same. The check is that running the formatter over the tree afterwards leaves nothing to change and the build behaves as before.